When the operator types an RS485 address that is not a whole number from 0 to 255, the find-device dialog refuses to close. It resets the field and waits. It should report the bad entry and then carry on with the search using the previous values, the same way setting a new address already treats bad text.

Today `takeValues` calls `ParseAddressField`. On failure it notifies `kAddressRangeText`, writes `values_.address` back into the field, focuses it and returns without `accept()`. The operator is stuck in the dialog until the field holds a valid value. The model's `setNewAddress` now handles invalid text differently: it reports it, keeps the previous value and runs the change anyway. The search should behave the same way.

I restructure the branch with an if-initialiser. A valid address fills `values_` from the address, port and baud boxes. An invalid one only notifies. Both paths then reach `accept()`. I don't rewrite the field or move focus, because the dialog closes anyway. One edge to state plainly: on a bad address `values_` stays entirely as it was, so the port and baud chosen in this round are not taken either. I note this in a comment above the function. A test should enter out-of-range or non-numeric text and check three things: the range message appears once, the dialog is accepted, and the returned values equal the previous ones.